Each strip or tile reader copies its bytes from the source into a small private buffer, one chunk at a time, before any decoder sees them. This holds even when the source already has the bytes in memory. The copy is extra work on the hot path of every decode. It also gets in the way of reading strips and tiles of one image at once from file ranges that hold their own memory. Sources that hold their bytes in memory should be read in place. Behaviour for every other source should stay as it is.

Today ByteInput::fill always calls source_.read into its fixed std::array buffer, capped at kBufferSize bytes or the bytes still to fetch, whichever is smaller. next() and data() then index that buffer. A MemoryByteSource, and the new FileRangeSource that keeps its own piece buffer, already have the bytes in memory, so every fill is a memcpy for nothing. The ByteSource interface now gains lends() and lend(maximum), which give a view that stays valid until the next call. I want ByteInput to read that view directly.

My plan is to add a data_ pointer that next() and data() read through. In fill, when source_.lends() is true, I ask for the whole remaining toFetch_ instead of capping at kBufferSize, since no copy bounds the size, and I point data_ at the lent span. Otherwise data_ points at buffer_ and the read proceeds as before. The existing check that got is neither 0 nor more than wanted still guards both paths, and toFetch_ and end_ are handled as they are now. A source may lend fewer bytes than asked, and the loop simply fills again. Because the view is only valid until the next lend, I have to confirm that nothing holds a data() pointer across a fill. The bit readers take data() and advance within available(), so that should hold. The new Huffman-length path in another decoder takes in.data() directly when enough bytes are available and keeps that pointer past advance, which relies on this. The buffer no longer needs zero-initialising because data_ decides what is read.

Tests should decode the same strips through MemoryByteSource and through a non-lending source and get identical output. The cases to cover are a strip longer than kBufferSize, a source shorter than the byte count (End::Source), and an exact-length strip ending with End::Strip.